The startup option readers in the framework drop malformed entries without saying anything. If `layers` contains a non-symbol, or `fullScreen` or `videoCapture` has the wrong type, the value is just skipped, and a user editing the options file can't tell why a setting had no effect. I want these options read through the same shared key-reading path the animation loaders use. Bad entries should then be handled and surfaced consistently, with no per-call type checks left in the framework code.

Today `Framework::readOptions` does its own lookups. It calls `lookupTyped` for `layers` with `TYPE_ARRAY` and checks `isArray` again. It then walks the names and silently skips anything that isn't a symbol. For `fullScreen` it looks the key up as a symbol and calls `toBool`, and `videoCapture` gets the same double check before `m_capture.read`. The skeleton, billboard, event-channel and node loaders are moving to the helpers in `math/KeyRead.h`: `readKey`, `arrayKey`, `dictionaryKey` and `elementOfType`. Leaving the framework on the hand-rolled pattern would keep two ways of doing the same thing. The framework would also keep silently ignoring bad data that the animation code now treats uniformly.

I'll use `arrayKey` for the layer list and `elementOfType` with `TYPE_SYMBOL` per entry, passing `layersKey`. Since the helper takes the key, it can probably attribute a bad element to it. `fullScreen` goes through `readKey` into a local bool. It matters that I only call `setFullscreen` when `readKey` reports the key was present. Otherwise a missing key would force windowed mode, where today nothing happens. `videoCapture` becomes `dictionaryKey`. Tests should cover a layers array mixing symbols and non-symbols: only the symbols become layers. `fullScreen` should touch the window when present and leave it alone when absent. A non-dictionary `videoCapture` should leave `m_capture` untouched. I still need to check exactly how `readKey` converts a bool, so that current symbol values like true and false still behave the same.